The separation processor handles its three parts (sines, transients, noise) through three copies of everything. There are separate mix setters, separate mute setters and separate getters. Each getter copies the last block's part out of a private buffer, and that buffer was itself filled by a copy in `process`. Callers such as the plugin's display analysers and the tests have to write the same code three times and keep a scratch vector just to look at a part. I want one way to set a part's gain or mute and to read a part of the last block directly, with no extra copies per block.

Today `ZEVProcessor` holds three `PartLevel` members: `sinesLevel`, `transientsLevel` and `noiseLevel`. Each has its own `setSinesMix`-style and `setMute...` entry point. After levelling, `process` sums the three parts into the output. It then assigns each part into `sinesBuffer`, `transientsBuffer` and `noiseBuffer`, which `prepareToPlay` reserves to the maximum block size. `getSinesBuffer` and its siblings copy those buffers once more into a caller's vector. So every block pays two full copies per part just so someone can look at it.

Those copies buy nothing, because the data already exists. The engine streams are kept between blocks in `sinesStreams` and `restStreams`. The sines engine's first stream and the other engine's two streams are the parts, and they are levelled in place. I can hand out a read-only span over those streams instead of a copy. The triplication of setters and members also goes away if the parts become an index. I'll hold a per-part array of `PartLevel` and a per-part array of spans, and the header will expose a single setter for mix, one for mute, and one accessor keyed by part. `process` then applies `levels[part]` and records the spans. The loop in `prepareToPlay` that resets gains without a glide becomes a plain range-for over `levels`.

One could keep the owned buffers and just merge the three getters into one that returns a const reference. That still leaves the per-block copy. It also ties the API to a storage choice I want to drop. A span makes the lifetime rule explicit, and the header comment has to state it: the span is valid until the next `process` or `prepareToPlay`, and it is empty before the first block.

That lifetime rule is the main edge case. `prepareToPlay` resizes and reserves the streams, so they may reallocate and leave old spans dangling. Resetting `parts` to empty there covers both the reallocation and the "before the first block" state. Muting still works as before: a muted part is multiplied by zero in place, and its smoother does not step. The span therefore shows silence, which matches "as it entered the sum". The sines part is read after `sinesDelay`, as now. I also need to check that nothing in the engine rewrites those streams between blocks. The spans must still hold the last block's values when a caller reads them after `process`.

Alongside this, the old `Utils` header is being split. `nearestPowerOfTwo` now comes from `RealFFT.h` unqualified. `multValue` and `applyGain` live under `SampleBuffers`, and the plugin processor takes `DBToAmp` from `Decibels.h`. The plugin processor's display analysers become per-part with a `forEach`. Its `partBuffer` scratch disappears from the reserve loop, since it can read the span directly. Any other caller of the removed setters and getters needs updating to the part-indexed calls, and those still need a look.

The tests should pin down that after every block the span for each part has exactly the block's length. Concatenating the spans must reproduce the same per-part signals whether frames are run whole or spread across lanes. The placement test should express its expected part by the part index instead of a bare integer, so that a tone, clicks and white noise still land in sines, transients and noise with the required share.